The converter offers only a handful of audio-only targets: AAC, AC3, MP2, MP3, WAV and WMA. People converting music libraries want Opus, Vorbis in Ogg, FLAC and M4A (AAC in an MP4 container). They also want the music settings (folder cover art, keeping the source's modification time, loudness normalization to a target, ReplayGain track and album tags) to reach each task's output. Like the existing audio formats, the new ones must not try to read a source's video stream (cover art) as video.

Today ApplyFormatPreset maps each format extension to a codec and container, and ComposeInput turns on "vn=1" for a fixed list of audio-only extensions. Neither knows ".opus", ".vorbis", ".flac" or ".m4a", although the format list in the state header now carries OPUS, VORBIS, FLAC and M4A. ComposeOutput sets the file name, overwrite and folder creation, but nothing reads the new TMusicControls on the state. So a music setting chosen in the dialog or on the command line would be dropped before it reaches TOutputOptions.

For the presets I add one branch per extension. Opus uses libopus and gets 128000 when no bit rate is set (AudioBitrate <= 0), since it wants an explicit rate. Vorbis uses libvorbis. Its extension is not a real container, so I set the format to "ogg" and the suffix to ".ogg". Without a bit rate I leave Vorbis on its own quality scale. FLAC just needs the "flac" codec. M4A is AAC with the "ipod" format, which keeps the .m4a name and holds tags and cover. I add all four extensions to the audio-only list in ComposeInput. Cover handling then rests on the output side's KeepCover/FolderCover and not on a decoded video stream.

In ComposeOutput I copy FolderCover, KeepTime, Normalize, ReplayGain and Album into the output. Target is a string, so I parse it with RealOr and fall back to -16 when it is not a number or not finite. I clamp the result to [-70, 0] so a bad config value cannot ask for a nonsense loudness. Tests should check each preset's codec, format and suffix: the Opus default rate, the Vorbis suffix ".ogg" and format "ogg", and M4A's "ipod" format. They should check that "vn=1" is set for all four new extensions. They should also check that the target falls back for "abc" and for infinity, and that an out-of-range target is clamped.